The hall-of-fame test for switching game types is tied to exactly how the class talks to the registry store. It counts the writes made before the first read and expects exactly four. Any legitimate change to the access pattern would break it even when the saved and loaded tables are correct, such as skipping unchanged entries, writing differently or reading first. The test should check only the observable result: the old table is saved under its own game and the new one is loaded.

Today SwitchingGamesSavesTheOldTableBeforeLoadingTheNew uses a RecordingStore. It subclasses MemoryRegistryStore, overrides readValue and writeValue, and logs each call as "r Name" or "w Name=value". After SetGameType(2), the test finds the first read in that log and asserts that exactly four writes come before it. This depends on readValue and writeValue staying overridable. It also fixes the precise number and order of store calls, which is an implementation detail and not the behaviour the test name promises.

I can drop the recorder and use a plain MemoryRegistryStore. The seed value Score_2_0 can then be written with a direct writeValue call, with no base-class qualification. The remaining assertions already cover the ordering guarantee. If the class loaded game 2 before saving game 0, then saving would put game 2's scores under the game 0 keys. Score_0_0 would read "222" instead of "60", and Name__0_1 would no longer be "Ann". So checking Score_0_0, Name__0_1, and that scoresOf(hall) shows "222" followed by nine empty slots still pins down save-before-load, without counting calls.

With the recorder gone, the algorithm header is no longer needed, since only find_if and count_if used it. Nothing else in this file seems to rely on RecordingStore. I should still search the project for other uses of it, or of the call log, before deleting it. The other tests here, such as the construction/destruction one, keep using MemoryRegistryStore directly and need no change.